A damaged saved run can leave a train's head position anywhere in the int32 range. When GetTrainHeadPosition reckons the extent of such a moving train, the sums of position, run distance and length can overflow. The rear can then land outside its block, or with a negative position. The extent should be worked out without overflow, so the rear always falls inside a real block, even at the range limits.

Today GetTrainHeadPosition moves a Moving train's head with plain int32 arithmetic: position plus or minus the distance still to run. When the rear is in the head block, it adds or subtracts status.Length the same way. When the rear is in another block with path direction 0, it takes the block length minus rear.InBlock, and the rear-event case likewise takes the block length minus the distance run. FindRear already holds its InBlock in bounds with Engine::ClampToInt32, but these other sums do not. With a head near INT32_MIN or INT32_MAX they wrap around, and the rear comes out at a nonsense place. I'll do each of these sums in 64 bits and clamp it, the same way the helpers already do. Widening every field would be a bigger change that touches stored data. Those helpers (ClampToInt32, Gap, TimeAfter) are better as free functions in run_times.h than as Engine statics. Once moved, callers drop the Engine:: prefix, and the SecondsAfter call sites should switch to TimeAfter.

The test puts a head at INT32_MIN, INT32_MIN+5000, INT32_MAX−5000 and INT32_MAX. It tries both directions and lengths of 1000 and 20000, with the train Moving and its event 10 seconds out. It should pin down that the rear block is valid and that the rear position lies between 0 and that block's length.